The preview grid's command handlers (open and close preview, stream type, snapshot, local recording, aspect ratio, sound, volume, cushion, auto-reconnect, fisheye, OSD) reach straight into each video pane's fields and its pane vector, and call a separate set of free pane helpers. They also answer the page with bare numbers 0 to 3. Pane state can be changed from outside the pane, and the reply codes are easy to mix up. The handlers should use the pane's own operations and named reply codes. The numbers the page receives must not change.

Today the handlers in CPreViewDlg work directly on m_panes. They index it, check m_panes.size() and m_panes.empty(), and write pane fields themselves. SetSoundOpen sets m_soundWanted and, for a pane that has an instance and is m_selected, opens or closes the sound and updates m_soundOpen. SetVolume stores m_volume and pushes it to a live instance. SetCushionRange skips a pane whose m_cushion already equals the delay, and otherwise stores it and calls VaVediSetCushionRange when there is a stream. ApplyRatioType writes m_keepAspect, and SetAutoConnect writes m_autoReconnect. Most of the rest goes through preview_pane:: free functions that take the pane by reference, though StartPreview, StopPreview and SetStreamType are already pane methods. The replies use literal codes: 2 when there are no panes, 1 for a malformed request, 3 for a channel that fails or is unknown, and 0 for success.

The pane's state should belong to the pane. The other half of this work is moving that logic into CBasicVideoDlg methods such as SetSoundWanted, SetVolume, SetCushion, SetKeepAspect and KeepAspect, SetAutoReconnect, ShowLogo, CapturePicture, the local record pair, and the fisheye and OSD calls. With that done, this file picks panes and assembles replies, apart from the VaVediRenderActualProportion calls it still makes in ApplyRatioType and ToggleRectMode. I go through PoolSize(), PaneAt() and Panes() rather than m_panes, and take the reply constants from base/protocol.h. I could keep the preview_pane wrappers and only rename the fields, but the wrappers would still need access to the pane's internals, and the timer file uses the same helpers. Moving everything onto the pane once is cleaner.

The small ElementUInt helper wraps an array element in a throwaway object so that JsonTryReadUInt can read it. I replace it with a direct element reader, JsonToUInt, which must apply exactly the same unsigned rule. Otherwise a channel such as a negative number or a string would change from refused to accepted, or the reverse. The checks keep their shape: the channel must be below PoolSize(), and OpenPreview still refuses the whole request when there are more channels than panes.

There are edge cases to carry over into the pane methods. The sound toggle must still apply only to panes that have an instance and are selected, and must not open the sound twice. SetCushion must keep the early return for an unchanged delay so a live instance is not reset for nothing. Volume must still be stored even when there is no stream. SetChannelOsd changes behaviour: the new SetOsdItem call produces no result to test, so once the pane exists and has a stream the reply is the OK code. I need to confirm that the page does not rely on a 3 coming back from a failed OSD draw. LocalRecordCmd still answers the invalid code, not the failed code, for an unknown channel when recording stops.

Other files move with this one. The includes move from control/ to base/, and the timer file drops preview_pane_ops.h and uses pane->DeviceId() and SelectedPosition(). The pane header gains the new methods. Any other caller of the preview_pane helpers or of the public pane fields still needs a look before those go away.

Tests should pin down the reply numbers for each path: no panes, missing fields, an oversized channel list, an out-of-range channel, a non-numeric element, and success. They should also show that the sound, volume, cushion and aspect calls reach the play instance only under the same conditions as before. Finally, they should check that SwitchStreamType still defaults the type to 0 when the types array is shorter than the channel list.